The "Make a copy of the file." folder picker offers no way to create a new folder, so the user cannot copy into a folder that does not exist yet. It should list only real file-system folders and offer a New Folder button. Separately, the documents folder the desktop reports is handed out even when it does not exist on disk. A missing documents folder should count as not found, not as a usable path.

Today runPicker calls FolderBrowser::browse with only a prompt and a start folder, so every caller gets the same plain dialog. browseForCopyFolder starts at RootFolder. Copying a file often means making a new target folder, and it only makes sense to offer real folders there. To support this, I give runPicker an optional flags argument with a default of 0 and pass it through to browse. The copy picker then asks for FolderBrowser::ReturnOnlyFileSystemFolders | FolderBrowser::NewFolderButton. Because of the default, the thumbnail and JPEG pickers keep calling runPicker the same way and change nothing themselves. I still need to confirm that the browse signature accepts a flags value and that these two names exist in the FolderBrowser rework.

In specialFolderPath, QStandardPaths::writableLocation(DocumentsLocation) returns a documents path whether or not that folder exists. Right now we append "/" and return it, so callers get a start folder that is not there. I now also check QFileInfo(folder).isDir() and return an empty string when the check fails, the same as for an empty location. A path that names a file fails the check too. The browser tests already show that a missing or file start folder selects "/", so an empty result still behaves sensibly in the dialog. A test should pin down that a non-existent documents location gives an empty string and an existing one gives the path with a trailing "/".